The mail reader still passes values between steps through shared dialog state. The month chooser maps a displayed label back to its file by text matching. Replying to a mail stuffs the subject and sender into DialogText and DialogArgs before the composer opens. Filing a capture sets StatusFlag, and nothing needs it. The month list should carry each item's file, the reply should hand its inputs straight to the composer, and replying with no current mail should still open an empty composer.

Today MonthChoice holds only the item strings from MonthListItems. To choose, it passes the item text to ChooseMonthItem, which has to work out the path again: the "最新のアクセス結果" label means the latest file, and a "YY年MM月" label has to be turned back into a %YY-MM.log name. StandaloneReader does the same through MonthItemPath. The list builder already knows each file when it makes each label, so I'll have MonthList return item and path together. MonthChoice keeps a parallel m_paths list next to items. choose() then passes m_paths.value(index) to ChooseMonthFile. For -1 or any index out of range, value() gives an empty path, so the "nothing selected" rejection depends on ChooseMonthFile treating an empty path as no choice. I still need to check that it does.

For reply, PrepareMailReply writes into ctx.dialog and then openForm is called, so the composer reads globals. I'll return an optional MailRequest and open the composer with OpenForm<Form::mailmake> carrying it. When nothing is current I fall back to a default MailRequest, so the composer opens blank as a new mail. That differs from the old path, which also opened mailmake, but with whatever was already in the dialog state. Any other caller of the old functions needs a look.

FileMonthlyCapture's StatusFlag writes go, and so do the test expectations on them, because FileOutcome already tells Filed, FiledEmpty and NotStored apart. Tests should pin these down: MonthList gives pairs in time order across 1999/2000, the latest file comes last, an empty directory gives an empty list, and MailReplyRequest returns nullopt without a current mail and "Re:" plus the subject and sender otherwise.